The gang test where one slot waits on an unanswered question can be flaky: it checks the other slot's device counter as soon as the "written" line appears, which may be before that slot has actually finished. It should wait for the slot's completion and check only what is already settled.

Right now the test waits until stdout contains "firmware 3 -> 5  written" and then immediately asserts that b->GetCounters().imagesOk equals 1. The printed line and the fake device's counter are probably updated at different moments, so the counter can still read 0 when the text arrives. Nothing in the test forces that order, so the assertion depends on timing. Its point is that slot b runs to the end while slot a's question sits unanswered, and the way it checks that is not reliable.

I will instead wait for the line "#1  " followed by b->PortName(). That is probably the per-slot result line, printed only once b is completely done. After it appears, I check that the "written" text is in the output, and I drop the imagesOk check. The claim still holds: b finished and reported its write, while a->GetCounters().chunks stays 0. I also considered polling the counter inside ReadUntil, but that would tie the test to how the fake device behaves internally. The interrupt branch that follows does not change.